When the arming pass reaches the last unit, the window is told about it before the job has actually gone idle. If the operator, or the window itself, starts a vote on that notice, the arming then finishes, and its idle state and outcome overwrite the vote that has just begun. The new vote looks dead even though it was started correctly. The arming must never end a vote that began as it was finishing. Whatever state the window has moved the job into should stand, and the arming's outcome should only apply to the arming itself.

At the moment, `VoteJob::StepPreparing` commands a unit and bumps `pollIndex_`, then posts `Notice::UnitArmed` at once. Only after that does it check whether the pass is over. If the pass is over and `onePass_` is set, it calls `Finish(kVoteDone)`. `Finish` stores the outcome, stores `kVoteIdle` into `state_` unconditionally, and notifies. Between the post and that store, the window can react to the last-unit notice by starting a vote, which moves `state_` to `kVoteRunning`. The blind store then drops the running vote back to idle. The same blind store sits on every exit: the empty-list or stop path, the failed `Command` during arming, and both ends of `StepVote`.

I want two things. First, the last `UnitArmed` notice should go out only after the job has become idle. The function will compute whether it continues, finish or rewind `pollIndex_` to 0 as before, then post the notice and return that result. Second, `Finish` should only leave the state it was called from. I'll give it the expected state and use `compare_exchange_strong` to move that state to `kVoteIdle`. If the exchange fails, something else has changed the state, so it returns without touching `outcome_` and without notifying. Callers pass `kPreparing` from the arming paths and `kVoteRunning` from `StepVote`. Reordering the notice alone would close the common window. But the stop path can still race with a vote that the window starts by other means, so the guarded exchange is what makes it hold in general. A lock around the state would work too, but `state_` is already an atomic that waiters block on with `notify_all`, and a CAS fits that model.

There are some edge cases. In the looping case (not one-pass), the notice still carries `index` equal to the count while `pollIndex_` is already back at 0, so the posted value is unchanged. `StepVote` still posts `VoteJobFinished` after `Finish` even when the exchange fails. That probably needs a look, to confirm the window tolerates it. `outcome_` is now written after the state flips to idle, so I should check that anyone reading it after waking on `state_` still sees the new value. The declaration in the class header has to take the new parameter as well.

A test should arm a one-pass list and start a vote from the handler for the final `UnitArmed` notice. It should then assert that the state remains `kVoteRunning` and that `outcome_` is not overwritten by the arming. It should also check that ordinary arming still ends idle with `kVoteDone`, and that a failed command ends with `kVoteFailed`.